When a table that a screen opens is damaged in a foreseeable way, the program does not yet reliably say so. The file might be empty, have its header cut short, declare a header longer than the file, have a field of width zero, or be a folder or a pipe in the table's place. The user should get one stop box in Spanish that names the table and what is wrong with it, such as "No Pudo Abrirse PERSONAL" followed by the fault. No work area should be left open, and nothing on disk should be touched, so the damaged file can still be examined or repaired.

The damage tests cover foreign tables and missing files, which already produce "No Pudo Abrirse …" with a reason such as "No Existe". Nothing pins down what happens when the file exists but cannot be a table. The six cases I want are an empty file, a header cut to 40 bytes, a header-length word of 5000 bytes (0x88, 0x13 at bytes 8 and 9), a first field descriptor whose width byte (offset 32 + 16) is zero, a directory, and a FIFO. The first four should read "Está Dañado", the folder "Es Una Carpeta, No Un Archivo", and the pipe "No Es Un Archivo Común". The pipe matters most, because a plain open would probably block waiting for a writer. The open path likely needs to check the kind of file before reading it, but that still needs a look.

Start-up gets in the way. EnsureInstallation opens Personal itself to give an empty table its record with CODIGO 0. On a damaged file that first open would show its own window, or append to a table that has no CODIGO. I want it to stay quiet and leave the file alone. The screen's own open should be the one that explains the fault in a single box. So that step runs under a scoped handler with no window, checks FieldIndex("CODIGO") before appending, and on a StorageError closes PERSONAL_ if it got as far as opening it.

For each case the test damages the file and takes a Snapshot. It queues a Return on the next box, builds the registry tables with TablasDelRegistro, and calls DBUSE_. It then expects DBUSE_ to fail, no open areas, exactly one box of kind kStop with the exact text, and an unchanged snapshot. The folder case leaves a directory behind, so each round first calls rmdir on the path. The FIFO needs mkfifo, and therefore sys/stat.h. SCOPED_TRACE names the failing case.

Separately, the AcercaDe test keeps a pointer to the focused button and reads its text after the dialog has returned. By then the button is destroyed, so the read goes through a dangling pointer. It should record, while the dialog lives, whether a button had focus and what its text was, and assert on those values instead.